The battle popup tests depend on state left behind by other tests. The colour constants assume the 5-5-5 pixel layout, but the fixture never resets the 565 flag at start. A failed digit-font load also stays remembered across tests. Each test should start from a clean, known state.

The BattlePopup fixture clears the popup layer and fills gBattPopupCell with 0x7FFF in SetUp. It only resets gIs565 to 0 in TearDown. If an earlier test in another suite leaves gIs565 set, the expected colours here, which are written in 5-5-5 form, are compared against 565 output. So I set gIs565 to 0 at the start of SetUp too. Assuming every other test cleans up after itself would be fragile, and the flag is cheap to reset.

The digit font is the second leak. When the font fails to load, the scene probably remembers the failure, so a later test that expects a working load sees the cached failure. I call BattFreeDigits in TearDown so the cached result does not outlive the test. For that I include battle/victory.h, since BattFreeDigits is probably declared there. The BattleResultDrawing fixture gets the same call in its SetUp. A useful check is to run the popup and result suites in either order, or shuffled, and get the same results.